The graph window tests only check that the drawing area changes from one graph kind to the next. They never check what a graph actually shows, so a graph with the wrong colours or no grid would still pass. Separately, the documentation needs example pictures of the XY, curve and bar graphs, and these should come from the same rendering the tests use so they never drift from the real output. Wanted: an opt-in way, set through the environment and off by default, for the tests to save those pictures into the docs folder, and a few content checks on the rendered table graph.

Today `tableGraphsByShortcut` presses each shortcut and checks that `graph_kind`, `view_mode`, the tool button and `graph_shown` are right. It then checks that `AreaImage` differs from the previous frame. `sheetGraphsFromMenu` does the same from a sheet selection, looping over plain (entry, kind) pairs. Nothing looks at the pixels themselves, and no rendered picture ever leaves the test run.

For the docs I want a small helper that takes the current `w.bitmap()` and a file name. It returns at once when the name is null or when an environment variable is empty. Otherwise it saves the image under the source tree's docs directory, with the path built from the `RAVNELOK_SOURCE_DIR` macro. I still need to check that the build defines that macro for this test target. Wrapping the save in `QVERIFY` means a failed write shows up as a test failure and not as a silently missing file. The call goes right after the `graph_kind` check, while the graph is freshly drawn. A null name is the simple way to skip kinds that need no picture. In the table loop only kind 1 writes graph-xy.png. In the sheet loop the pairs become a small struct with a `doc` field: graph-curve.png for kind 3, graph-bars.png for kind 2, and null for kind 6.

I could have used a separate tool or test to produce the pictures. Tying them to the assertions is better, because an image only gets written when the graph it shows is already being verified. Keeping the write behind an environment variable keeps normal runs and CI from touching the working tree.

For content I add a pixel counter that first converts the image through the existing `Rgb` helper, so the format and alpha match before comparing against `qRgb` values. After the table loop, the last graph should show at least 6 * 12 pure blue pixels for the plotted points, and no pure red at all. It should also show more than 100 silver (192,192,192) pixels from the dotted grid. I use thresholds and not exact counts for blue and silver, so small shifts in marker or dash drawing don't break the test. The red check is exact, because any red pixel means a wrong colour is being used.

With example graphs now generated for the docs, the graph settings dialogs' pinned pixel sizes and OK button geometry are less useful. Their fixed-size test is going away, and the header comment of that test file needs to be updated to match.